The test host cannot stand in for a simulator that offers simulator parameters or small-signal stimuli. Tests cannot define a named simulator parameter for a device to read, cannot see which calls read it or with what default, and cannot capture the AC right-hand-side loads a device makes. CreateRandomDesc also goes unanswered. I want tests to define and change parameters with `setSimParam(name, value)`, choose the random descriptor seed, and inspect each parameter read and AC load afterwards.

The `TestHost` already fills in much of the simulator interface and the contribution loader, and records what a device asks of it: messages and tasks. Simulator parameters reach the device as a table of entries on `sim`, each pairing a name with a callback. The callback receives only the instance and a default value, with no user data. So a single function cannot tell which parameter it serves. I will use one template instantiation per table position, built at compile time, with a fixed cap of `kMaxSimParams`. A lambda with captures cannot convert to the plain function pointer, so that route is closed.

The table hands out pointers to the device, so it must not move. I keep the names in a `std::deque`, whose `push_back` leaves existing elements where they are, so each entry's `c_str()` stays valid. I reserve the entry vector to the cap, so `data()`, stored in `sim.simParams`, never changes. Defining a name again only updates its value, and its position stays the same. A name past the cap throws `std::logic_error` rather than silently reallocating. Each callback logs a `SimParamCall` with its position, instance and default, and answers `simParamValues` at that position. The header probably needs `<deque>` included, and that still needs a look.

Alongside this, `LoadRhsAC` records an `AcLoadRecord` with the stimulus, both words and the value. `CreateRandomDesc` answers `randomSeed`. Tests should pin down that a read returns the value set, even after the value changes. They should check that the call records the right position, instance and default, that the ninth distinct name throws, and that AC loads and the seed come through unchanged.